When a picture box is copied to the clipboard and pasted into a text box as an anchored box, the anchored copy comes through without its picture. It should show the same picture as the box it was copied from and stay linked to the same file. Copies pasted onto the spread should do the same. The copy's picture also needs to be its own, so deleting the original box leaves the copy's picture in place. Without this, a document loses pictures whenever they are copied into text.

Picture state lives in PictureModel, which keeps a per-box map and drops a box's entry through ForgetBox when the box goes away. Nothing carries an entry from one box id to another. So when XTCopyBox puts a picture box into the clipboard document and XTPasteClipboard puts it into a story as an anchored box, the new box gets a fresh id with no picture. Its PictureJson then has a null content. That is the symptom: the anchored copy looks empty even though the box itself arrived.

I plan to give PictureModel a CopyPicture(from, to) that duplicates the stored picture under the new box id. This covers the content, the linked file path and the settings. The copy and paste paths call it whenever they create a box from a picture box: into the clipboard, out of the clipboard into text, and onto the spread. I prefer copying the entry to having the copy point back at the original's entry. A shared reference would break as soon as ForgetBox erases the original, and the copy must survive the original's deletion. Making it a value copy means ForgetBox on either box leaves the other alone. Those call sites in the copy and paste code still need a look to make sure every route goes through the new call, including the clipboard as the middle step.

One edge case is a box with no picture in the model. CopyPicture should then probably do nothing rather than create an empty entry. Another is the file link: it should stay the same path, not be re-imported, so the picture state still reflects the file on disk.

The test builds a document with a picture box and imports a written BMP of 30 by 20. It adds a text box, copies the picture box to the clipboard, sets the selection inside the story and pastes. It then finds the anchored box with XTAnchoredBoxAt and checks that it differs from the original. Its PictureJson should equal the original's, with kind BMP and the same file. After XTDeleteBox on the original, the copy should still report a pixelWidth of 30.